Every node loop uses one size threshold before it is split across two threads, but loops differ in cost per node. Loops that only copy or write a few values per node are memory-bound and gain little from a second core that shares that memory, so splitting them at the same size as sinh/cosh loops wastes a thread. Each loop should be split only when its kind of work pays for it.

Today for_nodes_in_halves compares the range length against a single constant, kNodeHalvesFrom (1 << 17), and splits a range at or above it when it has a thread to spare. That bound was chosen for loops that do real arithmetic per node, like the analytical temperatures with sinh and cosh. The mesh coordinate fill in prepare_case and the coefficient copy in build_interior_nodes do almost nothing per node, so they are limited by memory bandwidth, and the second thread mostly fights the first for it. I give the function a required cost argument rather than a defaulted one, so each call site has to state what kind of loop it is. An enum with two values, arithmetic at 1 << 17 and memory at 1 << 21, carries the threshold directly as its underlying value, which keeps the check a simple cast.

Every caller needs updating. The two memory-bound loops take memory, and the arithmetic loops keep arithmetic. The tests use the arithmetic threshold. They should still check that every node is computed exactly once just above the split point, and that the first fault recorded is the one a single loop would meet.